When psi or fourier fails on a file error after writing some outputs, the error message does not say which files were already written, unlike analyze, report and synth. Every subcommand should report the files it wrote before a file error. That way users know what partial output was left on disk.

Today runAnalyze, runReport and runSynth each catch FileError themselves. They rethrow written.withWritten(e) inside a nested try and then call failureStatus. That duplicates the pattern, and runPsi and runFourier skip it completely, so their file errors print only e.what(). failureStatus already rethrows the in-flight exception and picks its exit status, so it is the natural single place to fold in the written files. I'll give it an optional const OutputFiles* (default nullptr, forward-declared in the header). In the FileError branch it prints written->withWritten(e).what() when the pointer is set, and e.what() otherwise. The exit status stays kExitBadInput.

Callers then drop their nested catch and pass &written or the shared written pointer. Psi and fourier also need to record each phase PNG with wrote() once it is written. They should list their inputs and the phase output so --zernike-out checks them up front. A test should make a later write fail after the phase PNG has been written and check that the message names that PNG and the exit code is 2. A second test should call with a null pointer and check the message is unchanged.